The player treats every argument other than the settings switch as a game folder, so "--help" or a mistyped option like "-x" is opened as a folder. It should show help when asked, refuse unknown options, and accept "--" before a folder whose name starts with "-", like the other tools. Also, one game reached through differently written paths should still run only once.

Today ParseCommandLine sets config on the first "/config" (any case) or "--config", and pushes everything else into params. RunPlayer takes the front param as the game folder, so "--help" becomes a folder name. I'll add an options_end flag for "--", after which every argument is a param. Before it, "--help" and "-h" set help, and any other argument starting with "-" is recorded as unknown_option, keeping only the first one for the message. "--config" is accepted even when repeated. A second "/config" still falls through to params as before, since it doesn't start with "-". TCommandLine needs the help and unknown_option fields, and the caller has to act on them, printing usage or failing with a bad-arguments status the way kovarun and kvarc do. That part still needs a look.

The instance lock currently comes from plat::MakeInstanceName(game_folder), which probably depends on how the path is spelled. Two spellings of the same folder could then get past the lock. I'll key it on the folder itself through a plat::FolderInstanceName that presumably resolves the path, and leave game_name as it is. Tests should cover help in both forms, the first unknown option winning, "--" followed by "--help" ending up as a param, and the existing config cases.